Branding the Windows launcher with an app's icon, version and manifest can produce a broken executable without anyone noticing. Overlong names or descriptions silently overflow the version resource's 16-bit lengths, and the branded launcher is never re-read to confirm it is well formed. Packing should fail with a clear reason instead of shipping a damaged launcher.

Today versionResource returns a string unconditionally, so a name, description or version text too long for the VS_VERSIONINFO format's 16-bit length fields has no way to report a failure. I make it return bool, write the result through a pointer and give the reason in error, the same convention brandExecutable already uses. brandExecutable then reads its own output back, probably through checkWrittenResources next to writeResources, and fails if headers, checksum, SizeOfImage or the resource entries differ from what it meant to write. Re-reading the output is stronger than trusting the writer, and the cost is small.

rewriteManifest currently patches whatever manifest the executable already carries. I replace it with manifestFor, which builds the manifest from the build's template, so the result does not depend on input I cannot vouch for. Callers of both functions need updating. Tests should check that an oversized text fails with a reason, that an ordinary identity round-trips, and that the UTF-8 active code page element appears only when it is asked for.